The file-list tests have grown long and repetitive. The pattern-matching table spends a row on each extension in the library pattern, and many of its rows are wrapped awkwardly across lines. Several tests build a temporary folder file by file in almost identical loops. Some small tests could be folded into neighbours that already set up the same folder. I want the suite shorter and easier to read, without losing coverage. Every behaviour it checks today should still be pinned down: matching, sorted listing, case-only name differences, refresh with selection, and pattern change.

Right now `touch` takes one path and opens it for writing. Every test that needs files repeats the same loop: go over a list of C strings, build `folder.filePath(QString::fromUtf8(name))`, and wrap each call in `QVERIFY`. The `matches_data` table has about thirty rows. Because each `<<` chain mixes a literal name with a `QString` or a string literal for patterns, the formatter splits many rows awkwardly across two lines. The suite also has separate tests for case-only ordering, for refresh, and for `setPattern`. Each one sets up its own folder for what amounts to one extra assertion.

I'll change `touch` to take the `QTemporaryDir` and an initializer list of names. It creates them in order and returns false at the first one that can't be opened. Callers then need a single `QVERIFY(touch(folder, {...}))`. The cost is that a failure no longer says which name broke. For empty files in a fresh temporary folder that seems an acceptable price. For the table I'll use a small local lambda, `row`, that takes a title, name, patterns and expected result as C strings and a bool, and builds the `QString`s itself. That keeps each case on one line. The non-ASCII rows ("café.txt", "É.txt" against "é.txt") depend on the `QString(const char*)` conversion reading UTF-8, so I'll confirm that still holds for the Qt version we build against.

Pruning the table comes down to asking what each row adds. For the library pattern, what matters is that the first element, a middle element and the last one (the bare "*. " for no extension) are all reached. So "txt", "doc" and "README" stay, and "text", "htm" and "html" go. Those three extensions are still listed by the folder test through `delta.text`, `bravo.html` and `b.htm`, and `notes.rtf` there still covers a non-offered extension. "Mixed-case extension" repeats "upper-case extension". "Exact name" is covered by "exact name, other case". "Star in the middle" is covered by "stars backtrack". "Blank inside name" has nothing special in the matcher, since only the patterns get trimmed. The edge cases all stay: trailing-dot names, ".txt" alone, `?` needing a character, empty elements, blanks around patterns, an empty list, `*.*` with and without an extension, and the exactness of non-ASCII case.

The case-ordering test folds into `listsMatchingRegularFilesSorted` by adding nota.txt, NOTA.txt and Nota.txt to that folder. The library pattern accepts all three. The expected list then has them between link.txt and README in the order NOTA, Nota, nota. That checks both the case-insensitive placement among the other names and the fixed tie-break, in a single comparison. A short comment will keep the intent visible.

Refresh and `setPattern` merge as well. The folder starts with b.txt, d.txt and b.rtf under "*.txt". The existing `count() == 2` check, made after a.txt and c.txt are added but before refresh, now also proves that b.rtf is filtered out. That replaces the old standalone assertion that only a.txt was listed. After d.txt is removed and the selection drops to -1, I touch c.rtf and switch to "*.rtf". The expected result is b.rtf and c.rtf, which shows the folder is read again and not just re-filtered. I'll note at the d.txt check that the selection follows its file.

The selection tests only need their loop swapped for the new `touch`. What the tests must still pin down is unchanged: the matching results row by row, the exact sorted listing including case ties, folder and `selectedIndex` after construction, the selection surviving a refresh and clearing when its file disappears, and `setPattern` rescanning. The same kind of consolidation is going on in the RTF writer and rich text box tests, so the style should stay consistent with those.